A cross-reference entry costs more memory than it should. Each one carries the object id, its kind, a 64-bit offset and two 32-bit stream fields, even though an entry only ever uses the offset or the stream pair, never both. A large file can hold millions of these entries, so the waste adds up. Make each entry compact, about 16 bytes. The object id, the kind and the place data should still be readable, and a field that does not apply to an entry's kind should read as zero. Code that uses entries has to keep working.

`XrefEntry` is turning into a class with one 64-bit place field. That field holds the offset of an in-use entry, or the object stream and the index packed together for a compressed entry. Callers now read the entry through `id()`, `kind()` and `offset()` instead of public members. In this syntax inspection loop, the walk over `document.xref_entries()` reads `entry.kind`, `entry.id` and `entry.offset` directly. The id gets used five times: pushed into `visited`, used as the key for `raw_stream_locations`, passed twice to `collect_value_findings`, and passed to `inspect_unindexed_object`. All of those reads have to switch to the accessors.

`id()` now builds a `PdfObjectId` from the stored number and generation on every call. So I read it once into a local `const PdfObjectId id` right after the in-use check and use that local everywhere below. The other way would be to call `entry.id()` at each use site, which rebuilds the id each time and makes the loop noisier. The kind checks stay the same: free entries are skipped and not counted. Compressed entries are counted in `in_use` but not inspected. Only `InUse` entries have their `offset()` mapped through `positions.to_input`.

Behaviour here should not change. `offset()` returns the stored position for `InUse` entries, and that is the only kind that reaches this point. The other places that build or read entries still need the same switch: the xref reader, the qpdf loader's `read_xref`, and the test dump. The existing inspection tests should keep passing unchanged. A size check on the entry pins the 16 bytes.